In a dev session, every script save reloads the demo, and that reload decodes every picture again from disk even when no picture has changed. Tweaking a tint or a layer in the script should not pay for decoding images again. What is wanted: a script-only save reuses the pictures already decoded for any file still unchanged on disk, and saving a picture itself still reloads the demo with the new image. Both behaviours should be covered by a session test.

Right now a reload in the dev session goes through the full load, pictures included. There is a decoded picture cache, and it has its own tests. Those tests check whether a file changed by looking at its modification time, and probably its size too. What I need is for the session to switch that keeping on. So DevSession's constructor calls keepDecodedPictures(true), and the destructor calls keepDecodedPictures(false) after backend.stop(), so nothing outside a session holds the decodings. I could make every reload keep pictures by default, but normal playback loads once and gains nothing from holding decodings, so a switch scoped to the session fits better.

The test has to tell a kept decoding apart from one that was read again, and that needs a picture that changed on disk but looks unchanged to the cache. I write a red 4×4 TGA, pin its modification time to 1000, and load a script that shows it with r="1". Then I overwrite it with a blue image of the same size, pin the time back to 1000, and save the script with r="0.5". The corner should turn dim red (100,0,0). That shows the kept red decoding is reused and the new tint is applied, so the script reload really happened. Next I move the time to 2000 without writing anything. The file watch should take that as a save, and the corner should show blue (0,0,200). No real save leaves the same size and time behind, so this trick tests only the cache key and never hides a real edit.

Three test files each carry their own copy of setModified built on utimensat. I want a shared FileTimes helper that returns whether the call worked, so this test can ASSERT on it. The old copies go away and their fcntl and sys/stat includes go with them. Each test still finishes by checking drainGLErrors and that problems() is empty where that applies.